The simulated controller has an option for a controller that does not answer the end-of-data byte (0x1A) in a write block. When that option is on, the block must still close and keep its records, just like it does when the end of data is answered. No test covers this case today.

The sim::Controller already supports silentEndOfData, and the exchange tests use it. The transmit tests for points, zones and parameters now run with the end of data both answered and silent, and they expect the operation to finish normally. If the simulator only leaves the block when it sends its reply, a silent setup would keep the block open. The exchange tests could still pass that way, so the simulator needs its own test that targets this.

I am adding a controller-level test. It sets silentEndOfData, opens a block with @WRITE PNT, and sends one record and then 0x1A without expecting a reply. Then it checks two things. First, a later P4 record is rejected with the E-05 NO WRITE BLOCK reply, which shows the block is closed. Second, @READ PNT returns P3 normalised to 90.00, which shows the record was stored. If the close only happens in the reply path, I'll also have to make the controller close the block even when it sends nothing.